Loading the alarm list from the registry is slower than it should be, and the cost grows with the number of alarms. Every text value takes two registry round trips even when it is short. Every alarm key is opened again by its full path. The subkeys are always listed. Each alarm added during the load works out its id on its own. The load should do far less registry work and per-alarm work. What it returns must not change: texts of every allowed length read back whole, missing counted subkeys are skipped, and loaded alarms take ids after the largest id the list already holds.

Today ReadText first calls Query with a null buffer to learn the size. It then allocates a string of size/2+1 units and queries again, and it tries up to three times if the value grew in between. Almost every alarm text is short, so nearly every value costs two calls where one would do. I want to read into a fixed stack buffer of kCommonTextUnits (512 wide characters, terminator included) in a single request. Only on ERROR_MORE_DATA do I take the size the registry reports. There I apply the same kMaxTextUnits cap as now, allocate a string of that size, and go round again. The existing three attempts now cover a value that grows only once. The checks after a successful read stay as they are: an empty value clears, and an odd byte count, more bytes than the buffer holds, or a missing terminator rejects the value. They just work on whichever buffer is current, with capacity in place of the old size.

The list load has several costs of its own. ListAlarmNumbers enumerates every subkey on every load. Each alarm then goes through CAlarm::LoadFromRegistry with a path built by AlarmKeyPath, so the full path is resolved from HKEY_CURRENT_USER again each time. Each alarm also starts from a freshly built CAlarm. Finally, Add probably assigns ids by looking at the whole list, which turns the load quadratic. That last point still needs a check.

For opening, I add an overload CRegistryKey::Open(HKEY parent, name, access) backed by a new virtual CRegistryAccess::OpenSubKey. The subkey then opens relative to the list key I already hold, and stays mockable. That makes the member-pointer Acquire helper awkward because the signatures no longer match, so I replace it with a small Keep(status, key) that the three openers share. For enumeration I use QueryCounts. If the count does not exceed the number of subkeys present, I can try 1..count directly with std::iota, and a missing one just fails to open and is skipped, as before. Otherwise I fall back to listing, so a huge bogus count still costs nothing.

Each alarm copies a single const CAlarm of defaults made once, and is filled by ReadAlarm through a CKeyValues on the opened subkey. For ids I add LargestId and Append(record, id). The load takes the largest id once and hands out ++id to each alarm. The staged-list branch gets the same treatment. The key constraint is that ids must come out exactly as before: after the largest held id, one by one, regardless of subkey numbers or gaps.

There are edge cases to keep in mind. A count at or below the subkey total can still include gaps, or stray non-numeric subkeys that inflate the total. Opening by number handles that, because a missing number is simply skipped. The staged-path early returns and the bad_alloc catch keep their meaning: alarms appended so far stay. Every test double deriving from CRegistryAccess, such as the failing-access wrapper in the store tests, needs an OpenSubKey override. Without it, injected failures would not reach subkey opens.

Tests should pin text lengths around the buffer boundary: 0, 1, 511, 512, 513, 1023 to 1025, longer values, and close to the cap. They should cover both the list key and a staged list, and check every text field comes back equal, including a message one character longer. Another test should preload alarms with scattered ids, load over them from a list with a missing subkey and from a staged list, and check the loaded ids continue from the largest held one in order.